The tools that draw skin art at build time each carry their own copy of the same pieces. The sample-skin generator, zorvita_sampleskins, has its own caption font helper, its own play, stop, settings, advanced and about button glyphs, and its own start-up code: an offscreen platform, a GUI application, an argument check and a usage message. The built-in skin tool and the help-art tool repeat much of this. The copies have already drifted apart in small ways. The sample-skin generator should use one shared version of these pieces and keep its output and command-line behaviour.

Right now zorvita_sampleskins defines its own font() helper. It builds a DejaVu Sans or DejaVu Sans Condensed font with a pixel size, bold and italic, and full hinting. It also defines an Icon alias over std::function and five glyph painters: iconPlay, iconStop, iconSettings, iconAdvanced and iconAbout. Its main() sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, creates a QGuiApplication, and rejects any argument count other than two with a usage line and exit code 2. It then stores the folder in outDir and calls make() for aurora, copperDeco and frost. The skinart tool has nearly identical font and glyph code, and helpart has the same main() boilerplate. Three copies of one idea is the problem.

A shared header for the font and the common glyphs is in progress, with the toolart namespace declaring font, Icon and the five icons. I also want a small runner for the start-up boilerplate that takes argc, argv, the usage text and a callback receiving the output folder. In this file I plan to drop the local definitions and pull the shared ones in with using-declarations inside the anonymous namespace. That leaves every call site as it is: button makers keep taking an Icon, and captions keep calling font(...). This seemed better than qualifying every call with toolart::, which would touch far more lines for no gain. The glyphs that really are skin-specific stay local: iconRecord, iconRecordStop, iconUp and the others. iconRecord and iconRecordStop use different reds and colour handling in each tool, so sharing them would be forced.

The copies do not quite agree, and that is the edge case I care about. This file's iconPlay starts the triangle at 0.18 of the width, while skinart uses 0.2. The settings gear here uses pens of 2.4 and 2.0 against 2.6 and 2.2 there. The about ring uses 1.5 and a 0.75 font against 1.6 and 0.8. Once both tools share one implementation, at least one tool's pictures shift by a fraction of a pixel. I need to look at which proportions the shared file settles on and check the sample skins still read well at their button sizes. I accept that small drift in exchange for a single source.

main() collapses to a call to tools::runDrawingTool with "zorvita_sampleskins <Skins folder>" as the usage text. The lambda sets outDir, makes the three skins and returns 0. The old code checked argc != 2, and helpart checked argc < 2 and overwrote QT_QPA_PLATFORM unconditionally. The runner has to pick one behaviour for both, and I still need to confirm its choice. Respecting a platform the caller already set matters for anyone running under xvfb or a real display. Keeping exit code 2 for wrong usage matters if the build checks it.

Other parts have to move with this. The shared header needs a matching source file with the definitions, probably using the sample-skin or skinart proportions. That source and the runner have to be linked into both art tools and helpart. The includes of <functional>, <cmath> and similar in this file may now be partly unused, but I leave them unless the build complains. helpart creates its folder itself inside its callback. This tool relies on make() and save(), which is unchanged.

For testing, I run the generator into an empty folder and compare the pictures with a run from before, expecting only the small glyph differences above. I also check that running it with no argument or with two arguments still prints usage and returns 2. Finally I check that a preset QT_QPA_PLATFORM is left alone.